Replacing a file currently resets its attributes to plain archive whenever it exists, even when it isn't read-only. If the move then fails, the original file stays in place with its attributes silently changed. Only read-only files should have their attributes touched, so that they can still be replaced.

Right now MoveReplacementIntoPlace calls SetFileAttributesW(path, FILE_ATTRIBUTE_ARCHIVE) on any existing target before MoveFileExW. The only purpose, per the comment, is to let a read-only file be replaced. But it overwrites every attribute. When the move succeeds, the replacement takes the target's place anyway. When it fails, for example because the file is in use, the old file remains with hidden, system or other flags stripped. That edit is a side effect the caller never asked for. It also probably matters because the ini code now compares dwFileAttributes to decide whether its working copy is still current.

I'll read the attributes once and clear them only if FILE_ATTRIBUTE_READONLY is set. A read-only file still loses its other flags, so it keeps today's behaviour. I'm keeping the error mapping unchanged, so a zero GetLastError still becomes ERROR_WRITE_FAULT.

A test should check three things. A non-read-only target whose move fails keeps its attributes. A read-only target is still replaced. A missing target is moved in without any SetFileAttributesW call.